The generic text helpers header pulls in the platform operating-system header only so that it can offer GUID formatting. That ties basic string utilities to platform types. GUID-to-text formatting should sit with the system info code that uses Guid, so the text helpers stay platform-free.

Right now the text helpers header includes "platform/operating_system.h" for one reason: GuidToText takes a const Guid&. Its implementation in text_helpers uses snprintf to print the braced, upper-case form, and that is the only reason the file needs <cstdio>. Everything else in the header (TextBeforeFirstChar, TextAfterLastChar, SplitText) works on std::string_view and needs nothing from the platform layer. So the dependency points the wrong way. The function belongs next to SystemInfo, which already deals with Guid through NewGuidText and already includes text_helpers, probably only for this function.

I will move the declaration into the system info header after the SystemInfo class. The definition, with its exact format string, goes into the system info source, and <cstdio> moves with it. The text_helpers include comes out of the system info source if nothing else there needs it. Output stays byte-identical. The GuidToText test leaves the text helpers test file and should be placed again beside the system info tests, still covering zero-padding, the upper-case hex and the data4 byte order. Any other callers of GuidToText still need a look to see whether they must include the system info header instead.